The layout-check header and a few nearby headers are formatted inconsistently. Some static_assert and macro definitions are wrapped at a narrower width than the project now uses, and there are stray blank lines. These places should match the current line-length and continuation-indent style, so that the formatter reports no diffs and later changes stay noise-free.

This file pins the 32-bit record layout with two macros, AT and SIZE. AT is currently split across two lines with a backslash continuation. SIZE already sits on one line, so the pair looks mismatched. A doubled blank line before the first AT check adds more noise. The AT line is wrapped at a narrower column limit than the project now uses. With the wider limit, AT fits on one line and the formatter would rewrite it on every run. I am joining the macro onto one line and dropping the extra blank line. The assertion expressions and message strings stay exactly the same, so every offset and size check means what it did before.

I am not hand-wrapping to some other width. It is better that the layout comes from the formatter. The same reflow probably touches the StackItemIntegral size assertion and the ldouble_t numeric_limits assertion in other headers. Nothing functional changes, so no new test is needed. The existing static_asserts still compiling on the 32-bit build is the check.